The YM3 frame decoder and the YM5 and YM6 decoders each carry their own copy of the code that loads the tone, noise and envelope registers and applies the rule where 255 leaves the envelope running. Each copy also indexes the frame's bytes in its own way. These copies can drift apart over time. I want the shared register handling to live in one place so every version decodes those registers the same way, with playback unchanged.

DecodeFrameYm3 builds a row pointer into the register-major song data at FrameData plus CurrentFrame, with stride FrameCount. It reads each register through a local lambda. It writes r[0] through r[6] with the 4-bit coarse masks and the 5-bit noise mask, copies r[11] and r[12], and calls SetEnvelopeShape unless byte 13 is 0xFF. Between the r[6] and r[11] writes, it sets the mixer and the three volumes. The YM5 and YM6 decoders do the same register work line for line, using their own FrameBytes class that picks stride FrameCount or 1 depending on the interleave flag. The end-of-song check sits in a separate song_end header.

I plan to move FrameBytes into a common header, frame_common.h. Its constructor will take a pointer and a stride rather than the engine, so YM3 can pass FrameCount directly. The YM5/6 file will keep a small BytesOfFrame helper that holds the interleave logic. A LoadPlainRegisters function will handle registers 0–6 and 11–13. The mixer and volumes stay with each decoder, because YM5/6 combine them with the effect bits, for example drums overriding volume and b[6] >> 5 giving the prediv. ReachedSongEnd moves into the same header, so song_end.h goes away and every include of it needs updating. The masks in the shared loader clear the spare bits on r1, r3 and r6. The effect decoders still read those bits from the raw bytes, so nothing is lost.

The order of writes changes a little, but no register depends on another one at this stage, so that should not matter. A test should decode known YM3 and interleaved and non-interleaved YM5/6 frames and compare the register values with the current output. It should also cover the 0xFF case, where the envelope is not restarted, and the case where the same shape is rewritten, which does restart it.